In the parser test LinesAreReadWhateverTheirForm, two entries in the `cases` table are laid out awkwardly. In the first entry, the expected output starts on the same line as the input literal and its continuation lines are indented far to the right. In the fourth entry, input and expected output are crammed onto one long line. The table is hard to read and its layout differs from the other entries. I want every entry laid out the same way, with no change to any test data or behaviour.

In `cases`, each `Case` pairs an input string with a `recorded` expectation. Most entries already put the input on the first line and the expectation on the next, aligned one column inside the opening brace. Long expectations are broken into adjacent string literals, one per output line. The first entry does not follow this. Its "route\t\n" literal sits right after the input, so the "point..." and "end\n" continuations are aligned under it at a very deep indent. The whitespace case puts both strings on one line that runs long. This looks like a formatter that chose the column after the first argument, not a deliberate style.

The fix is only re-wrapping. I move the expected string of both entries onto its own line, aligned with the input. For the first entry, the adjacent literals stay split one per output line. I could instead join the first entry's expectation into a single literal, as the second and third entries do with shorter output. But keeping one literal per "point" row lets it mirror the last entry, which lists its rows the same way, and a failing row stays easy to spot.

Adjacent string literals concatenate at compile time, so the bytes of every input and expectation must stay the same. I need to keep each `\t`, `\r`, `\n` and the "  x y  " padding exactly, and not split a literal inside a hex escape such as the `\xEF\xBB\xBF` sequence. No test needs to change. The existing cases should still pass exactly as before, which shows the data was not altered.